Hundreds of session windows each tick a shared 50 ms timer, and every tick reaches its owner by emitting timeout() through a signal connection. With so many timers firing at once, that emission overhead adds up. Owners that only need one callback should get it as a plain direct call. Existing signal users must keep working.

Right now SharedClock's tick loop walks its members and, for each one that is active and still has the clock's interval, emits member->timeout(). frmDocument's Timer2 and SerialSession's idle-close timer are both connected to that signal. The timer already shares one real clock per interval, so the cost left is the signal dispatch per member per tick. I'm giving SharedTimer an optional stored std::function that the clock calls directly instead of emitting. I'm not making every emission cheaper, because signals still have to work for everyone else. A handler may delete its own timer, so the clock calls a copy of it. To keep a hand-emitted timeout() working, callOnTimeout also connects timeout to the handler. That connection is why it may be called only once.

Both call sites switch to callOnTimeout. The existing test, where a deletes doomed, stops c and restarts itself mid-tick, should drive a through the handler and b and c by signal. It should pin down that a fires as often as b, and that doomed and c never fire.